The thorough scan, and the restore and FAT find code around it, work only on one hidden "volume in use". A global layout and a free sector-reading function stand behind every read. Tests must first prepare that global and then trust every later call to pick it up. Preparing a second image silently replaces the first. Threaded grading leans on the same shared state. I want the scan, its read window and the restore path to work on a volume the caller has opened and passes in. The tests should open their image and hand it over explicitly, so nothing depends on what was prepared last.

Today each thorough-scan test calls PrepareFind on an image path and asserts FindPreparation::Ready. After that, RunThoroughFind(host, finds, thorough, jobs) reads whatever that call left behind. The decoy test is the clearest case. It default-constructs FreeClusters, which must take its cluster size from the global Geometry. It works out the write offset with Geometry.BytesPerSector. Later it calls PrepareFind again and relies on the global being rebuilt. Nothing in the test's own variables says which volume is being scanned.

The root of this is in the scan. ThoroughScan picks NTFS or FAT by reading Geometry.FileSystemKind, and its ReadWindow and extent reader call a free ReadVolumeSectors. The comment on GradeNamedFile admits it "only reads the volume and Geometry". That is a shared global read from several threads. The restore side has its own ClusterSector helper and a cluster-size check that both lean on Geometry. As long as that global exists, one scan can't run against one image while a second image is open.

One option is to keep the global and give the tests a reset helper. That still leaves the threaded grader depending on mutable shared state. Passing only a copy of the layout would cover sizes and file system kind, but not the reads themselves. So I'll pass a const OpenVolume& through the scan. ThoroughScan keeps a reference and builds its FreeClusters from volume.Layout(). ReadWindow takes the volume and reads through volume_.ReadVolumeSectors. The deleted-file listers take the volume too. On the test side, a helper, probably PrepareImage in a support header, returns std::optional<OpenVolume>, and the tests assert it has a value before using it. ThoroughListing gains a volume parameter and no longer means "the volume in use".

In the decoy test, the FreeClusters for the offset is now built from volume->Layout(), and the sector size comes from the same layout. After the decoy bytes are written into the copy through a separate fstream, the test re-assigns the optional from a fresh PrepareImage. That way the later listings read an opening made after the write, not whatever the first opening may hold. ThoroughListing only borrows the reference for the length of one call, so reassigning between calls is fine.

In ThoroughRestore, ReadThoroughFindBytes takes the volume. The old check that bytes per sector and sectors per cluster are both positive becomes a check that layout.ClusterBytes() is not zero. The ClusterSector helper and the Unit0 include go away; the sector mapping probably moves onto the volume or its layout, and that still needs a look. Elsewhere, FATFind, RestoreFind and WriteFindFile gain the volume as their first argument, and the restore test switches to the same open-then-pass pattern. Any other caller of these functions, including the front end that used PrepareFind, needs checking as well.

The tests should keep their expectations exactly as they are. A rescan after finds.Reset() still records 7 finds. A stop at a given pump still ends with the finds made up to then. The listing is the same for 1, 2 and 3 jobs, both before and after the decoy PNG is written. After the decoy, the listing contains the hidden JPEG at carved.FirstCluster + 1 with its full size, marked complete. If those hold with the volume passed in, the plumbing changed nothing the scan reports.